Today a snapshot can only be opened, shown in its folder, or copied. There is no way to mark it up, whether from the snapshot notification, from the File menu of a displayed picture, or from a script. Users want an "Edit" action on snapshot notifications that opens the saved file in the mark-up editor and shows the result afterwards. They also want a command-line mode that runs only the editor, with no main window, and reports its outcome through the process exit code.

In App::OnInit the program picks the screen backend and checks for a running first instance. It then creates the WxDesktopServices, builds the frame and installs an open handler, which restores the frame from the tray and displays the file. Nothing reacts to an edit request. For a command-line edit, the editor has to run before the single-instance check and before any frame exists. Otherwise an editing process would count as, or collide with, a main window. So when WantsEditCommand holds, I create only the desktop services, drop the log target so wx messages don't pop up as dialogs, run RunEditCommand with the standard streams, and keep its result in editExit_.

OnInit still returns true, because returning false would make wx exit with a failure code I don't control. Instead I override OnRun: if editExit_ is set it returns that code directly and skips the event loop, since no top-level window exists to end it. Otherwise it defers to wxApp::OnRun.

For the notification's Edit action I add an edit handler next to the open handler. If an annotation editor is already open, it does nothing, to avoid a second modal loop. Otherwise it calls EditPictureFile and, if a file was written, displays that path. Elsewhere the client must refuse captures while the editor is open, and control requests must do the same. A test should pin down that the snapshot notice lists Edit after Copy, and that the editor's exit code becomes the process exit code.